This file no longer matches the project's formatting rules. Running the formatter over it produces changes: several lines are longer than the configured column limit, the standard includes are not in sorted order, and some continued parameter lists sit one column away from their opening parenthesis. The same problems show up in the matching header and in a few neighbouring job sources. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later edits show only real changes and are not mixed with whitespace noise.

Functionally the code is fine. `getQuantidadeMaxima` still caches the maximum count under the `FCSServicos` lock. `IniciarZoririzEvudeRezazer` waits for permission and then starts a worker. `retornoSvcNivraLista` reads the first 16384 characters of the reply blob, and `entregaEAguarda` hands off a request and waits. None of that logic needs to change. The problem is layout only. Several statements are wider than the column limit the formatter enforces, for example the `FUltimaConsultaQuantidadeMaxima` condition, the `insertDescricao` SQL concatenation and the signatures of `entregaEAguarda` and `iniciarServiceNivraConsole`. `<cstdlib>` comes before `<algorithm>`, so the include block is not sorted. The continuation lines of `IniciarZoririzEvudeRezazer`, `IniciarServicoNivraRetornandoPID` and `insertSvcNivraLista` sit one column left of where alignment to the opening parenthesis puts them.

I plan to let the formatter rewrite the file and not adjust lines by hand. Hand edits would fix what I happen to notice and still leave the file out of step with the tool. Two other options are wrapping regions in format-off markers or loosening the configuration, but both push the problem onto everyone else and I reject them. Where the formatter now breaks a long signature, it moves whole parameters onto the next line and aligns them under the first one, which is the style the rest of the codebase already follows.

I need to check that the rewrapped SQL strings stay byte-identical. In `retornoSvcNivraLista` the long select literal cannot fit after `q.setSQL(`, so the formatter breaks right after the parenthesis and indents the arguments. The adjacent literals "...where " and "BDPARAM = " are still joined by the compiler and then concatenated with `quotedSql(prID)`, so the query text is the same. In `insertDescricao` the break only moves the `","` token to the next line, and the operands and their order stay the same. The include reorder is harmless because `<algorithm>` and `<cstdlib>` are independent standard headers, and the system headers above them stay as they are.

The `TServicoNivra_Helper` and `IniciadorWorkers` declarations in the header have the same long lines, including the `IniciadorWorkers` constructor with its inline initialiser list, so they get the same treatment. The nearby job sources need it too: the table-restart thread, the database-access base class, and the code that sets Quelt process status. I'll format them in the same pass so each file only moves once. Default arguments such as `std::stop_token stop = {}` must keep their values when the formatter rewraps them.

The comments stay as they are, including the note explaining why the reply is cut at 16384 characters. The formatter only reflows code, so that explanation keeps its meaning. The helper's use of `lancador()` state and the lock scopes are untouched because no statement moves across a brace.

To verify, I'll run the formatter a second time and expect no output. The build should succeed with no new warnings, and the existing tests for the worker launcher and mailbox hand-off should pass without changes. If I want more confidence, I can check that the preprocessed token streams before and after are identical apart from whitespace and include order, which shows the change is layout only.